The journal's mark slot file talks to the operating system directly, so tests cannot make the system refuse its writes. Nothing currently checks what happens when a slot write or a clear is rejected. We need to be able to exercise that failure and be sure it reports failure while the last good mark stays readable, because the journal depends on that mark to recover.

Today MarkSlots calls ::open, ::pwrite, ::pread, ::ftruncate and ::close directly. There is no seam through which a test can inject an I/O error, so the claim that a failed write leaves the earlier mark intact is untested. The slot design should already give that behaviour. Write alternates between two slots by sequence parity, and Read picks the highest valid sequence. Write only advances sequence_ after a full-length WriteAt. Clear resets sequence_ before truncating, though, so I want to confirm that a refused truncate doesn't break a later write. I'll route every call through HostIo, defaulting the constructor parameter to SystemHostIo() so existing callers are unaffected. That matches how other code is moving toward an injected HostIo.

The test subclasses HostIo and overrides WriteAt and Truncate. Each override sets errno to EIO and returns -1 while a refuse flag is on, and otherwise forwards to the base. With the flag off it writes "first". With the flag on, Write("second") and Clear() must both return false, and a fresh MarkSlots opened on the same path must still read "first". Then it turns refusal off and writes "third", checking that a fresh reader sees "third". That last step pins down that the failed Write and Clear left the object usable. I also need to switch this test's include to the renamed ImportCommandFixture.h header and add <cerrno> for EIO.